The recut window and the inspection window each carry their own copy of the message handling: escape control characters, send the text to a test sink if one is set, otherwise show a warning box. The two copies can drift apart. Both windows should share one message path and keep the same behaviour and test hook.

Right now RecutWindow::ShowMessage and InspectionWindow::ShowMessage are identical. Each runs WithControlCharactersEscaped on the text and converts it with ToQString. It then calls messages_ if a sink is set, and otherwise calls QMessageBox::warning with the window title. Each header also declares its own MessageSink type, its own SetMessageSink and its own messages_ member. I want this logic in one place, a shared MessageToolkit that holds the sink, with a ShowMessageOver(*this, text) call that does the escaping and the fallback to a box.

Each window pulls in SetMessageSink through a using-declaration, so tests that call it keep compiling. That probably means both windows now derive from MessageToolkit, and that needs checking. Once the duplicate code is gone, the QMessageBox and message_text includes become unused here. A test should pin down three things for both windows: a set sink receives the escaped text, control characters arrive escaped, and the sink is called instead of a box.